The restart test for an expanded panel covers only a clean cycle: expand, quit, start again, collapse with `e`, expand with `e`. Users also hide every window with Ctrl+H while a panel is still expanding, then start the app again to show them. Nothing checks that the panel comes back expanded at its place, with its bottom-left corner kept in the store, after that. The test cycle should include this interruption at a varying moment, so that a regression in this path is caught.

Today each cycle of anExpandedPanelCollapsesAtItsPlaceAfterEveryRestart collapses the panel with `e`, records the tile geometry, presses `e` again and waits until the panel's size equals the expanded size. Then it reads the geometry, quits, and compares the stored corner. The expansion always runs to completion before anything else happens. So the case where the user hides all windows partway through an expansion, and the next start has to show them, is never tested.

I'll extend the second expansion step instead of adding a separate test. That way every cycle, including the extra ones that KIPPETS_PLACE_CYCLES asks for, also goes through the hide-and-reshow path. I press `e` without waiting, using keyWithoutWaiting, and sleep a random time bounded by 200 ms through QRandomGenerator so Ctrl+H lands at different points in the animation. Then I send Ctrl+H and wait until isViewable reports the panel hidden. After that I call launchAgain, expect 0, and wait until the panel is viewable and back at the expanded size. A fixed delay would hit only one moment, so it is randomised. That needs the QThread and QRandomGenerator includes. I also need to check that the DesktopSession helpers used here (keyWithoutWaiting, isViewable, launchAgain, appHasCaughtUp) exist and behave as the test assumes, and add any that are missing.

Before reading the final geometry I call appHasCaughtUp(panel), so the app has settled before `back` is taken and the app quits. The assertions after that stay the same: the panel's bottom-left corner must match the tile's, and the store must keep that corner. The comment above the test also needs updating to describe the new step in the cycle.